Opening the tray menu of recent shots is slow. Each time the menu is built, every thumbnail is decoded from its PNG file, even for a shot that was just taken and whose pixels the program already holds. The menu should open quickly. A fresh shot should never be decoded again, and a thumbnail should only be made again when its file actually changes on disk.

Right now `HistoryStore::add` writes the PNG bytes and returns the entry, and the caller's decoded image is thrown away. `thumbnail` decodes the file on every call, so each rebuild of the menu re-reads and re-decodes every recent shot. I'll keep small pictures per path inside `KeptFiles`, each stamped with the file's inode, size, mtime and ctime, so a later `thumbnail` call can tell whether the file is unchanged. `add` takes an optional `picture`, and `CommandCenter::saveToHistory` passes `shot.image`. The kept copy is shrunk to a fixed side of 256, larger than any menu needs. Shrinking a full-screen image by averaging alone is costly, so I first sample it down to four times the target with a fast transform and then average. The cache is cleared in one go once it passes 64 entries, which is simpler than LRU, and menus show only a handful of shots anyway. The copy constructor of `KeptFiles` has to carry the thumbnails too.

Edge cases: a request larger than the kept side must decode the file again rather than scale up. A changed stamp must invalidate the kept picture. A null picture keeps nothing. The test should give `add` a red picture with blue file contents. A 160-pixel request should come back red at 160×80, and a 300-pixel request should come back blue. For a second entry, rewriting its file must make its thumbnail reflect the new contents.